The converter's screenshot tool renders only the bare window. It uses the widget's own drawing, so the PNG has no title bar or border, even when the tool runs on a real X server with a window manager. For documentation, the shot should look like the window does on screen, frame included, whenever that is possible. The tool should keep working headless with the offscreen platform.

Today the tool sets sample text in the source field, shows the window and processes events. It then saves `window.grab()`. That paints the widget tree alone, so the frame the window manager draws never shows up, whatever platform it runs on. To get the frame I have to read the pixels from the screen over the window's `frameGeometry()`, using `QScreen::grabWindow(0, …)` on the root window. That only works under xcb. The offscreen platform has no real screen contents, so there I keep `window.grab()`. I switch on `QGuiApplication::platformName()` being "xcb". The editor's screenshot tool is getting the same treatment, and I keep the two consistent.

The tricky part is timing. `processEvents()` returns before the window manager has reparented and placed the window, so `frameGeometry()` may still be the bare client rectangle. I let a short `QEventLoop` run on a 500 ms single-shot timer under xcb before reading the geometry. This is a settle delay, not a guarantee, but it is simple and fits a doc tool. I also move the window to 40,40 before showing it, so the frame sits fully on screen and is not clipped at the origin. The header comment should name Xvfb and openbox as the intended setup. A check worth making is that the offscreen run still writes the PNG and exits 0, and that under Xvfb with openbox the image is larger than the client area by the frame.